Extra-message pages and the service message are only read back for verification when the link has already shown signs of loss. A page lost behind a stray acknowledgement can therefore go unnoticed. Every such write should be proven by a read-back, and the tests should still hold.

Today SetExtraMessages and SetServiceMessage return success straight after SendData unless LinkSawUnreliable() is true. Only in that case do they read the pages back and compare them. I am making every write go through ReadBackWrite. This follows from the code's own comment: a lost page can still be acknowledged by a late copy of another packet. A write therefore now always causes extra reads. The settings test, for example, now expects three blanked dumps (the write, its read-back and the page read) instead of two.

That breaks AFailedTransferIsReportedAndTheObjectStaysUsable. It installs the silent fault on 114 before setup, and 114 is probably also used by the read-back that UpdateAllMessages now does, so the ASSERT_EQ(LastError(), 0) would fail. I will install the fault only after the update succeeds. The test then still checks that GetAllMessages reports error 6 and that the object stays usable afterwards.